Running zev-index with --kind subsets, or with a large scoring run, builds the whole JSON result in memory before anything is printed. It does this even for text output, which never uses the JSON. Large comparisons and rankings should not be held as one big JSON tree, and text runs should not pay to build JSON at all.

Today SubsetCommand::run takes a QJsonObject by reference. When compareTraitSubsets ends with ConstructionEnd::Completed, it always inserts "subsets", built by SubsetJson::comparison from the comparison, options.top and the trait names. The caller always passes an object, so text runs build JSON for nothing, and every subset ends up as a Qt JSON value. I am changing the parameter to a nullable StreamedJson pointer, so a null pointer means "no JSON wanted". This matches how ScoreCommand::run is being changed, and the header can include StreamedJson.h in place of QJsonObject.

In the implementation, the comparison is moved into a shared_ptr. That keeps it alive for the deferred writer, which the streamed SubsetJson::comparison now probably receives along with the StreamedJson. The doc comment needs to say that text output builds no JSON. Tests should check two things. First, --json output still carries "subsets" with the same keys as before. Second, a text run with no JSON still returns the right status from IndexCommand::statusOf.